The simulation has no way to record or compare the full per-object state that decides the next step. Donut nodes in particular carry input, output, factor and collected-total values that must be captured for state snapshots or determinism checks to be complete.

A virtual archive hook is being threaded through the thing hierarchy, from base fields up. drovanTermNode's version already records position, emit chance, colour and the collected counts on top of drovanNode's fields. drovanDonutNode, though, keeps its own state in donutInput, donutOutput, donutFactor and collectedTotal. If it only inherited the term node's archive, two donuts that differ in these fields would archive the same, and a divergence in them would go unnoticed. So I override archive here, call drovanTermNode::archive first so field order stays base-first as the thing-level comment asks, then add the four donut fields under stable names. The header needs the matching override declaration. The .cpp needs the StateArchive include.

I'm not overriding per visitor or serialising fields ad hoc elsewhere, because the cilia, meta and edge classes follow this same pattern. A test should show that changing any one donut field changes the archived output, and that the base fields still come first.